On Windows, and especially under Wine, the test scratch directory is not cleaned up reliably once a test builds very deep or very wide trees. The hostile-tree tests make a directory chain 1000 levels deep, which goes far past MAX_PATH. The cleanup at the end of the test either stops short and leaves the tree behind, or never returns under Wine. The scratch directory needs to be removed completely on every platform, whatever the length of the paths inside it. It must also never follow a link or junction out of the tree.

Today the ScratchDirectory destructor calls std::filesystem::remove_all on its path and ignores any error. On POSIX that is fine. On Windows the C++ library's walk goes no further than MAX_PATH, so a deep tree is only partly removed. Under Wine the call may not return at all, which hangs the test binary at teardown. The hostile-tree tests are about to expect the full 1000-deep listing on Windows too, and they will run the 100,000-entry directory there as well. So cleanup has to cope with both.

I keep remove_all for the non-Windows build. On Windows I walk the tree myself with FindFirstFileW/FindNextFileW on the "\\?\" form of the absolute path, since that prefix lifts the MAX_PATH limit for the wide calls. I don't try to make remove_all accept a prefixed path, because the library's behaviour there is the very thing in doubt. The function has these rules. It skips "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can be deleted. Files are removed with DeleteFileW. A directory that is also a reparse point is removed with RemoveDirectoryW and never entered, so a junction or directory link cannot lead the walk outside the scratch area. Any other directory is recursed into, and then the directory itself is removed. If the path is already prefixed I don't add the prefix twice. A missing path returns quietly. A plain file at the top is deleted directly.

Recursion depth equals tree depth, around 1000 frames here. That should be acceptable, but it is worth keeping in mind. Errors are ignored, as before, because this runs in a destructor. A test should show that the scratch directory holding the 1000-deep chain and the wide directory is fully gone after teardown on Windows and under Wine. It should also show that a junction's target survives.